Changing a channel effect on a submix while the Monitor output renders that submix does not always take the Monitor's audio lock first. This happens when the change is applied to an output of that submix other than the one picked for monitoring. The edit can then race the Monitor's rendering. Any output of the monitored submix should be covered.

Today monitorRendering takes an output index and returns the Monitor output only when m_monitoredOutput equals that exact index. In changeEffect, underLocks calls it with j, the output being edited. The Monitor, though, renders the monitored output's submix, not just that one output. So when the submix has several outputs and j is not the monitored one, underLocks locks only the target output's callbackLock while the Monitor may still be processing the same submix. The guard also compares m_monitoredOutput, which is used as an output index, against Submix::None, a submix identifier. That mixes two kinds of value.

I'll make monitorRendering take a SubmixID. It looks up output(m_monitoredOutput) and returns the last Monitor output only when that output exists and its submix() matches. The caller passes submix instead of j, and the header declaration and comment change with it. This relies on output() returning null for an index with no output, which probably holds but still needs a check. A test should edit an effect on a non-monitored output of the monitored submix and expect the Monitor lock to be taken. It should also check that a different submix, or no monitoring at all, still yields null.